A running algorithm today has no cap on how much memory its values may take. A program that builds ever-larger arrays or strings can grow until the machine struggles. The GUI is getting a configurable memory budget. The command-line runner needs the same control: a `--max-memory` option, in megabytes, that is checked against the allowed range and rejected with a usage error when it is out of range or not a number. Separately, when an algorithm file cannot be loaded because it is too large, the CLI should say so instead of giving the vague "cannot read the file".

At present `ProgramSession::Start` handles `--no-dynamic-arrays`, `--case-insensitive` and `--seed`. For the seed it uses `ParseSeed`, which accepts up to ten decimal digits and rejects anything over 0xFFFFFFFF. The core now has a value-memory budget, set through `SetMemoryBudgetMB` and bounded by `kMinMemoryBudgetMB` and `kMaxMemoryBudgetMB`, and the GUI applies it from settings in `ApplyCompilerSettings`. The CLI never calls it, so a CLI run simply gets whatever the default budget is.

The digit parser already does what a megabyte count needs, so I will not write a second one. I am renaming `ParseSeed` to `ParseUnsigned` and using it for both options. A range check on top enforces the budget bounds. The error message prints those bounds from the constants, so the text cannot drift from what the core accepts. I cast the bounds to long long for `%lld`, because I would rather not assume the constants' type. I handle the option first in `Start`, before the compiler flags, so the budget is in place before anything runs.

Edge cases to watch. An empty value, a value with more than ten digits, or any non-digit fails to parse. A value that parses but falls outside the bounds is rejected just the same and returns `kExitUsage`. When `--max-memory` is absent, `SetMemoryBudgetMB` is not called at all and the default stays.

For loading, `LoadAlgorithm` currently reports every `ReadAlgorithmFile` failure as "cannot read the file". The reader now seems to refuse oversized files. So when `AlgorithmFileTooLarge(path)` is true I report "the file is too large (over 64 MB)". The 64 MB in that message must match the reader's real threshold, and that still needs a check. The option's help text and the docs probably need the new flag too.

Tests should cover several cases. Values below the minimum, above the maximum, and non-numeric all give the usage exit and the message. A valid value sets the budget. `--seed` behaves exactly as before. A file over the size limit produces the new "too large" reason, and an unreadable file still gets "cannot read the file".